The program keeps the user's from- and to-unit only as absolute catalogue indices ("Von", "Zu"). When a newer unit catalogue moves units around, those numbers point at different units, so after an update the converter quietly starts with the wrong units. The settings should also keep the names of the two units, so the units can be found again by name wherever the catalogue has moved them. Older settings stores have no names, and that must stay distinguishable from a stored empty name. A store that lacks names must not gain stale ones.

Right now the settings table, kLoadOrder, knows five kinds: Boolean, Integer, Colour, Real and Text. "Von" and "Zu" are Integer settings that hold absolute catalogue indices. ReadSetting handles Text by reading a string, refusing anything longer than MaxSettingText with a message about file names, and assigning the result to a std::string field. WriteSetting writes a Text setting unconditionally. Nothing records which unit an index meant. Once the catalogue changes, the stored index is all that is left, and it can point at some other unit.

I want two more settings, "VonName" and "ZuName", stored beside the indices. The tricky part is that "no name" and "an empty name" mean different things. A store written before names existed has no value at all. That case has to be recognised so start-up can fall back to the first edition's index map. So the fields in TSettings become std::optional<std::string>. Reusing Kind::Text would force me to pick a sentinel such as the empty string, and then a legitimately stored empty name could no longer be told apart from a missing one. I add a separate Kind::Name whose field is the optional.

Reading can share the Text branch. If the value is absent, ReadString fails and the optional keeps its default, nullopt. The length limit stays the same, but the refusal message should say "jeder Name einer Einheit" rather than "jeder Dateiname", because a unit's name is not a path. After the check, the kind decides whether the text goes into an optional or a plain string. Writing is the part I have to think through. If the optional is empty, I must not leave behind a name from an earlier save, because that stale name would then sit next to a new index and later misdirect the lookup. So an empty optional deletes the value instead of skipping it. That means SettingsStore needs a DeleteValue that does not count an already-missing value as a failure. Every store implementation, the registry-file one included, will need that method, and I still need to check each of them.

The new names go into both tables. In kLoadOrder they follow "Zu". In kSaveOrder they follow "Von" and "Zu". The comment in ByName mentions a fixed count of 28, which no longer holds, so I drop the number there. The header comments and test names that say 28 need the same treatment. MaxSettingText's comment should say that the limit is also far beyond any unit's name.

Outside this file, SaveProgramSettings has to fill the names from the current catalogue when the main window saves. Start-up has to prefer the names and fall back to the edition map when they are missing. Those pieces live in a separate stored-unit helper and in the main window.

Tests should pin down several things. A full save and load round-trips a non-ASCII name and an empty one, and the export contains "ZuName"="" rather than leaving the value out. A store that has only indices loads both names as none, and saving it writes no name keys at all. An overlong name is refused with exactly one message that mentions „ZuName“, while the other name still loads. The GUI side should check that the units are found by the map, by name, and in place, and that saving writes the names back.